When a feature configuration's TARGETKIND names a kind the front end cannot read, features come out with no kind, and the width mismatch against the models is reported in terms the user never wrote. The wanted behaviour is to refuse and quote the TARGETKIND value as written. Separately, config files with TABs or a leading UTF-8 byte-order mark should read like ordinary ones.

Today CMel::setTargetKind stores only str2parmKind's result in m_config.targetKind. An unreadable value such as "mfcc_0_d_a" (keys are case-sensitive, and this is probably so for the kind too) or PLP_0_D_A becomes KIND_ANON, and the text is lost. The recogTask check that compares model width with vecSize can then only speak of a kindless layout. I want CMel to keep the text the kind was last set from, in a new m_targetKindText member with a const accessor that is empty when nothing was set. I keep it in CMel, not in melConfig, because melConfig is compared with == in tests and should keep only the computed setup. runConfig then needs to return the whole CMel rather than its config. I store the text after blanks and TABs are stripped, since that is what setTargetKind receives.

splitKeyValue drops only spaces, so a TAB before '=' makes the key unknown. A BOM at the start of the file also joins the first key. I plan to strip TABs too, and to remove the BOM on the first line only, so that a BOM later in the file still joins its key. Tests should pin down the TAB and BOM readings, the text kept as read with the kind as KIND_ANON, and the empty text before any reading.